The question-base writer can only produce Windows-1251 files, so any text with characters outside that code page, such as CJK or emoji, is refused. It should also be able to write UTF-8 question bases that the reader opens and recognises as UTF-8. Characters that UTF-8 cannot represent, such as a lone surrogate half, should still be rejected with the usual line-and-character error.

Right now encodeLine turns each character into exactly one byte with toWin1251. It round-trips that byte through fromWin1251 and throws "такого знака нет в кодировке Windows-1251" if the round trip fails. Then it XORs the single byte with the key when scrambled, and rejects a result of CR or LF. Because the code assumes one byte per character, UTF-8 cannot fit without reshaping it. My plan is to give encodeQuestionBase and encodeLine an encoding parameter. A small helper will return the bytes for one character, or nothing when there are none. The XOR and break check will then run over every byte of that result, so a scrambled UTF-8 base is checked at every byte. For UTF-8, toUtf8 would quietly replace a lone surrogate, so I check isSurrogate on a single-unit chunk and return empty. The error message names the surrogate case separately.

I should look at other callers of encodeQuestionBase, which probably need a default or an explicit encoding. The test should pin the exact CRLF-terminated UTF-8 bytes, including a four-byte emoji. It should check that QuestionFile reports Utf8 and reads the body back unchanged. It should also check that a lone 0xD800 at character 3 of line 2 reports "Строка 2, знак 3".